The toolkit demo has no way to exercise handing a document to the desktop's opener. Its effects page offers ask, shake and fade buttons, but nothing shows what happens when the system cannot open a file. I want one more button on that page that asks the desktop to open a document that does not exist. The user should be told of the failure in a single message box. The program should go on, and report the result, only after that box is closed. This lets the GUI test check the failure path from end to end.

The demo builds page 2 of its tab with the ask, shake and fade buttons, a picture and a note. Each button is made with makeButton and has a callback pushed onto it. reportLayout prints the centre of each widget so the GUI test knows where to click. Nothing in the demo yet calls the desktop services layer, so there is no way to drive the "open with system" failure path from the test harness.

I'll add an openButton to the Demo struct and create it with makeButton at 470,130, reusing the "faceCreator_loadImage" skin. It goes into the same loop that adds widgets to pages[2]. Its centre also has to appear in reportLayout under the name "open", or the test cannot click it. The callback, openPressed, calls openWithSystem on "Documents/no such document.html". It then uses say() to print "Open with system returned true" or "false". I'm using a path that surely doesn't exist rather than a real file. Launching a real browser in the test display would be slow and hard to predict. A missing file reliably gives the failure case. The file needs a new include for shell/DesktopServices.h. I still need to check what openWithSystem does on failure, and that it blocks until its message box is dismissed, because the callback depends on that ordering.

The edge cases all come from that blocking behaviour. The report must not print while the box is still up. The box must appear only once, not twice from a retried open. Closing it must leave exactly the main frame visible.

The test should pin each of those down. It counts the visible windows titled "Quibli" before the click and expects one. It clicks "open" and polls until a second window appears. It asserts there are exactly two, and that no "Open with system returned" output has appeared yet. Then it focuses the new window, presses Return, and waits for "Open with system returned false". Afterwards it expects one window again and the output line exactly once. The test needs a small helper that lists window ids with xdotool, which means including vector in the test file.